In simulate mode the station talks to a bare modem simulator that cannot carry SMS traffic, so nothing can be shown or tried around incoming alarm messages without real hardware. The demo should behave like a real GSM modem on a network that names itself by its code, with simulated units sending alarm SMS that the station receives. With verbose output on, each simulated SMS should be logged with sender and text. The tray log should stop repeating identical lines and drop the raw state number.

Today `main` builds a `LoopbackPort` under `--simulate` and plugs a `ModemSim` into port 1. That simulator only answers commands, so the station has no SMS path in the demo. In verbose mode the tray's `changed` signal prints a line every time it fires, with visibility, tooltip and `tray.state()`. It probably fires more often than the visible text changes, which floods the output with duplicates.

I'll swap in a `GsmModem` built from a `GsmModemConfig`, clearing `operatorName` so the demo network reports itself by code rather than by name. Next to `FrmStGSM station`, an `SmsDesk` takes the station, the settings, the raw modem pointer (null when running on real hardware), the app folder, and a callback on `station.ComOK()`. I'm building it from existing pieces rather than teaching `FrmStGSM` about SMS directly, which keeps the station form unchanged. `smsDesk.fleet()` may be null, presumably whenever there is no simulated modem, so the `alarmSent` hookup is guarded. The tray handler keeps a static last string and prints only when visibility or tooltip changes. I'm dropping the state number because the task asks for it.

Edge cases: with a real port, `modem` is null and the desk must cope. The existing `commandReceived` connect still names `ModemSim::`, and it probably needs a look so it binds to the new class's signal, unless `GsmModem` derives from `ModemSim`. The includes move to `GsmModem.h`, `SimulatedFleet.h` and `SmsDesk.h`. Tests should check the operator reply in the demo (quoted as " OMNITEL"), that a fleet alarm reaches the station and is logged as "fleet: SMS from …", and that repeated tray signals with the same text print once.